When a file refers to paint with "url(" in capitals or mixed case, the writer does not count that reference as taken. A gradient the writer creates for a changed shape can then take the very id the capitalised reference names. Saving should never give a dangling reference a target it did not have. Ids should be avoided whatever the case of "url(".

ReferencedIds collects the ids that url(...) references name, so that ids the writer makes steer clear of them. Today it searches the text for the exact lowercase "url(". Paint is read without regard to case, so a fill of "URL(#vtg-paint-1)" is a live reference that ReferencedIds skips. The writer can then hand out vtg-paint-1 to a fresh gradient, and the reference to nothing comes to name it once saved. I want the scan to be case-insensitive the way paint parsing is. I could lowercase a copy of the text, but that costs a copy and makes offsets easy to get wrong. Instead I'll find each '(' and check that the three characters before it fold to "url" by OR-ing with 0x20, with a guard that the paren sits at position 3 or later. Each match yields the offset of the 'u', so the existing loop, which resumes at at + 4, stays as it is.

The test reads a document that has a real gradient g used by rect a, and rect s with fill "URL(#vtg-paint-1)". It then nudges an anchor of a so that the writer emits its own gradient. The test should check that some id="vtg-paint-" is written and that id="vtg-paint-1" is not.